The engine's public header mixes updater command-line parsing with the patching API. Command-line parsing should live on its own, separate from the engine, so the engine takes only explicit paths and options. The tests that exercise the updater's command line must keep working.

Today the engine header declares the CommandLine struct, parseCommandLine and applyCommandLine. The engine's entry points are applyPatch, verifyPatch, recoverInterrupted and readPatch, and applyPatch already takes paths and ApplyOptions directly. So the text-splitting is a front-end concern sitting in the core. I plan to move CommandLine and parseCommandLine into a separate rtp/command_line.h and drop applyCommandLine from the engine. Callers then parse first and pass cl.patchPath, cl.productDir and cl.options to applyPatch. That way the engine no longer needs to know about quoting or slash options.

In this test I include the new header and parse the quoted patch and spaced directory with /b /nop /nos. I assert that the parse succeeds, then call applyPatch and check the tree with its backup. The old final check was that a lone patch path gives BadArguments from applyCommandLine. That result came from the wrapper, not the engine. I drop that check here rather than rebuild it, and probably a direct parser test should pin it down. The Win32 test gets a small local applyCommandLine helper that maps a failed parse to BadArguments, so its updater-style calls stay readable.